The preview cache carries its own private copies of several low-level routines that other parts of the project also implement separately: finding the user's cache folder (the XDG variable, HOME, then the password database), closing file descriptors by hand, splitting a file name's extension, opening a photo without hanging on a FIFO, and adding up entry sizes twice. These copies can drift apart, so the cache's location rules and file handling may quietly differ from the rest of the program. The preview cache should use the project's shared behaviour for all of these without changing what it does for users.

Today the preview cache resolves its base folder itself. default_cache_dir reads XDG_CACHE_HOME and accepts it only when it starts with '/'. Otherwise it calls a local home_dir, which prefers HOME and falls back to getpwuid_r with a buffer sized from sysconf, then appends ".cache". The project already has a user_dirs header that other stores include, so this cache's lookup is a second copy of the same rules. I want default_cache_dir to ask user_dirs::cache_dir() for the base and keep only its own "kestrova/previews" suffix. I still need to check that the shared function keeps the same precedence and still ignores relative XDG values. The error for a missing base stays CoreError::AppDir{"cache_dir"}. Once home_dir is gone, pwd.h and cstdlib are no longer needed.

Descriptor handling is the second duplication. touch_modification_time opens, calls futimens and closes by hand. render_preview uses a local FileCloser struct with a public fd field. Other files have their own closers as well, such as the workspace store's FileDescriptor and the manual move and destructor in FileSource. The project is moving to a shared UniqueFd, and I'll use it here: is_open() replaces the fd < 0 checks and get() feeds fstat, pread and input.fd. Lifetimes stay the same. The descriptor lives until render_preview returns, so the borrowed input.fd stays valid through decoding just as it did with FileCloser.

For opening the source photo, the current code uses O_RDONLY | O_NONBLOCK | O_CLOEXEC directly and, unlike FileSource::open, does not retry on EINTR. FileSource now goes through a shared open_for_reading, and I'll use the same helper so both paths open photos the same way. It probably keeps the non-blocking flag and adds the EINTR retry. The fstat and S_ISREG check stays in this file, so a FIFO or other non-regular file still gets the "not a regular file" error rather than being decoded. I'll reword the comment to say that. One thing to verify is that errno still holds open's error when the helper returns a closed descriptor, because the caller builds CoreError::io_from_errno() from it.

Extension parsing is also duplicated. file_extension does its own rfind('.') and rejects a dot at position 0, the same as the listing code's has_jpg_extension. Both should use text::file_name_extension. I keep the explicit "." and ".." guard in file_extension, since ".." has a dot after position 0 and must not count as having an extension. I'm not sure the helper treats a trailing dot such as "name." the same way the old substr did, which gave an empty string. I need to check that, but either way an empty extension is not a supported preview kind.

The size summing in total_bytes and evict is identical, so a small total_size function using saturating_add serves both. evict still compares the total against cap_bytes and returns 0 when it fits.

Tests should pin down the behaviours that must not change. default_cache_dir should honour an absolute XDG_CACHE_HOME, ignore a relative one, and fall back to HOME/.cache. The error case where neither is set needs a look, because the password-database fallback may still find a home directory. A FIFO named like a photo must fail quickly with the not-regular-file error. A cache hit must still bump the modification time so that eviction order holds. Names like ".jpg", "x.", "." and ".." must not be treated as supported sources. total_bytes must agree with what evict sees.